When a cabinet (CAB) archive is open, the list shows "?" in the packed-size and ratio columns for every entry. The status bar's packed total also comes out wrong, because it adds up per-entry packed values that a cabinet does not really have. Each row should instead show a sensible packed figure: its share of the cabinet's bytes in proportion to its size, with the cabinet's overall ratio. The status bar totals should be the sums of what the rows show. Separately, folder rows should not show a ratio or a CRC, since they hold no data.

Right now CellText takes a cabinet flag and, for colCompactado and colTaxa, returns "?" when it is set. Totals never looks at that flag. It sums FRows.Packed for the selected items or for every row, so for a cabinet the packed total is whatever the lister reported per entry, probably the file sizes again. The cells say "?", the status bar shows a number that is not the archive's real size, and neither one is useful. The cause is that a cabinet's entries share compressed folders, so no entry has a packed size of its own.

The one real figure is the cabinet file's size on disk. I plan to hold that in the list, together with the sum of the rows' sizes, and give each row a share: size × bytes / total size, rounded, computed in long double so large sizes do not overflow. The packed cell and both branches of Totals use that same share, so the status bar agrees with the rows by construction. The ratio cell shows the cabinet's ratio through TZipCommon::CompressRatio on the two sums. I could compute the share only in CellText, but then Totals would still disagree. Passing the cabinet flag into Totals would also work, but keeping the state in the list means the totals cannot drift from the cells.

The opener is the natural place to supply the bytes. After FLister->Activate() for atCab, I stat FLister->ArchiveFile() through platform::Fs() and call the new setter. The setter recomputes the size sum and stores the bytes only when both the bytes and the sum are positive, so an empty cabinet or an unreadable file falls back to the old path. ClearList must reset both fields, or the next archive's totals would be scaled by a stale cabinet. While the bytes are unknown, the cabinet cells are empty rather than "?". The header comment on CellText needs rewriting to match.

Folder rows are the other edge case. A folder packs nothing, so its ratio and CRC cells should be empty, the same as rows with an empty FileName. Rounding each share on its own could in principle make the rows sum differently from the bytes. With the proportional rounding the sum should land on the cabinet's size in ordinary cases, and the opener test checks that against a real gcab-made cabinet.

The unit tests should cover several cases. A cabinet with 3000- and 1000-byte rows and 1000 bytes gives 750 and 250, a ratio of 75%, a packed total of 1000, and a one-row selection total of 250. The formatted status panel should read correctly. After ClearList, a plain archive's packed total is its own again. Folder rows show an empty ratio and CRC while a file row keeps both. The existing cabinet expectations change from "?" to empty. The opener test checks that the status panel equals the .cab file's size and that the rows' packed cells add up to it.